The cut-scene readers each carry their own copy of the loop that walks an array and logs and skips any element that is not a dictionary. Shots, camera frames and the widget's segments and audio events should share one behaviour, so the message and skip rule cannot drift between them.

In CutScene::read the shots array is walked by index. Each element whose type is not bang::TYPE_DICT is skipped with a logReportf line saying the shot number, its type name and "left out". Every other element becomes a new Shot that is read, put into m_shots and added to m_duration. Camera::read has the same loop for frames. CutSceneWidget keeps a template forEachDictionary in an anonymous namespace that does exactly this, taking a reader name and a noun. I want to move that helper into a shared cutScene header and have all four call sites use it with a lambda, instead of copying the loop again.

The log text must stay the same: reader, noun ("shot"), index, type name. The index must still count the skipped elements, so numbering is unchanged. m_duration must still add up only the shots that were read. A test should feed a shots array that mixes in a non-dictionary and check both the log line and the total duration. Camera can drop its Token and Log includes if nothing else there needs them; that still needs a look.